The map control's viewport keeps its own copy of the widget's size, and that copy is refreshed only on some paths. Any view operation that runs before a refresh, such as fit-page, centring or panning to fill the window, works with a size that may be out of date.

Three further problems need fixing:
- A map inside a window that has not been shown yet draws nothing, so the window first appears without its picture.
- A map that was hidden does not catch up on changes made while it was hidden once it is shown again.
- Zooming can go far past the point where one image pixel already fills the whole control.

Today TGeoMap has a private View() helper that calls FView.SetControlSize with the widget's width and height and then returns FView. The viewport keeps that value in FControlSize and uses it in PanMapToFillWindow, ZoomFitPage and HalfViewInImagePixels. Only the callers that go through View() refresh it: Paint, resizeEvent, PanMapToFillWindow, PrintIt and CopyToOpenPrinter. Any other call that uses FView directly reads whatever size was pushed last. resizeEvent even carries a note that it calls View() so the mouse sees the size while SuppressPaint holds the picture back. That is a sign the copy has been patched over at call sites rather than made correct. The real cause is that two places hold the size, and one of them goes stale.

I prefer to remove the copy rather than add more refresh calls. The viewport already reads the image size live through TMapImageExtent. I'll give it the control's size the same way, through a small abstract TControlExtent with a ControlSize() method. The control will implement it as a nested TWidgetExtent that reads width() and height() of the QWidget. Tools, output pictures and tests get a TFixedControlExtent with a settable Size. The viewport constructor then takes both extents.

Member order matters here. FExtent has to be declared after FImage and before FView, because FView's initializer refers to it. View() and SetControlSize go away, and the control's forwarders call FView directly. resizeEvent reduces to Paint(). Other code that constructs a TMapViewport, or that calls SetControlSize, still needs a look and will need the new constructor argument or a fixed extent.

Once the size is always current, the viewport can bound magnification by it. Beyond the point where one map image pixel covers the control's longer side, zooming only magnifies a single pixel. MaxMagnification() returns that longer side, taking at least 1 so that a control of size 0×0 still gives a usable bound. It also never returns more than kMaxMagnification, so controls wider than 1e4 pixels stay capped. Because the result is always at least 1, it stays above kMinMagnification, and std::clamp keeps its lo ≤ hi precondition. SetMagnification and ZoomFitPage both clamp against MaxMagnification(). The header comment on SetMagnification in TGeoMap has to state the new upper bound.

The visibility problems are separate but surface in the same code. Paint passes isVisible() to RenderMap. isVisible() is false for a child whose top-level window has not been shown yet, so nothing is drawn and the window first appears blank. The control's own state is what matters, so Paint passes !isHidden() instead. A control that was explicitly hidden still skips rendering. It needs a showEvent that repaints when the renderer reports its picture as stale. That is probably what PictureStale() tracks after a skipped render, but I should confirm it is set whenever RenderMap declines to draw. The Paint comment should say that a hidden control keeps its last picture and draws the current one when shown.

Tests should cover the following:
- A viewport over a fixed extent, with its size changed after construction: ZoomFitPage, PanMapToFillWindow and HalfViewInImagePixels use the new size without any setter call.
- SetMagnification clamps to the control's longer side, to 1 for a control of size 0×0, and to kMaxMagnification for a very large control.
- NaN and non-positive values are still refused.
- A TGeoMap inside a window that has not been shown produces a front buffer holding the map.
- A hidden map that changes view and is then shown repaints exactly when its picture was stale.